RenderState manages the reference counts of its texture and state block by hand, with paired retain/release calls in its setters and destructor. The same ownership should be expressed through an owning smart pointer, so these paths cannot leak or double-release. The tests should also stop releasing objects by hand.

Today RenderState keeps raw StateBlock* and Texture2D* members. setTexture and setStateBlock retain the new object, release the old one and assign, and the destructor releases both. That is correct, but it is fragile: every new path has to copy the pattern by hand. I'll hold both as RefPtr members, which means including RefPtr.h in the header. Each setter then becomes a reset(), and the destructor can be defaulted. The early return when the incoming pointer equals the current one stays. _parent remains a raw pointer and is not retained, and I'll add a comment saying so, so no one "fixes" it into a cycle. This relies on reset() retaining the pointer it receives, unlike adopt. I probably need to confirm that in RefPtr.

The StateBlock tests should own their blocks, render states and textures through RefPtr::adopt instead of calling release() by hand. They should still check the texture refcount: 2 while a pass holds it, and back to 1 once the pass and material are cleared.